The addresses of the quote site, the index site and the maker's site cannot be typed anywhere in the options window today. Users who need other sites have to set environment variables before starting the program. I want a " Websites " group in the options window with fields for Optiesite, Indexsite and Makersite. Each field shows the address in force and is stored with the other settings. When an environment variable names a site, that variable still wins and its field cannot be edited. If OK is pressed with an address that is not a website, the window should say so, stay open and take none of the changes.

At the moment the options form has a Portfolio group, an Update group with the update switch and "Check Nu", and the OK and Annuleren buttons. None of them concern sites. The hosts come from the market hosts code through QuoteHost, IndexHost and MakerHost, which are driven by PELGRANDIX_QUOTE_HOST, PELGRANDIX_INDEX_HOST and PELGRANDIX_MAKER_HOST. Users who cannot or would not set environment variables have no way to point the program at another site. So the settings need a place for the three sites, and the form needs to read and write it with the rest.

I'll add a Websites group between the portfolio controls and the Update group, then move the Update group and the OK and Annuleren buttons down to make room. The three fields share one shape: a line edit, a member of the site settings, the environment variable that overrides it, a display name, and the function that reports the host in force. One small table of these lets reading, showing, checking and writing loop over all three instead of copying the logic three times. Each field shows what is in force rather than just what is stored. That way the user sees the address the program will really use, including the default quote host when nothing is stored. When the variable is set, the field shows its value and is disabled. It makes no sense to let someone type a value that would be silently ignored.

OK needs to check all fields before it applies anything. The existing OK path already takes the rate and the other portfolio values. If a site check came after those were applied, a refused OK would still leave a changed rate behind. So validation comes first. A bad address gives a message naming the field, "Optiesite is geen adres van een website: " followed by the text, and the window stays open. Only when all three pass do the settings change. Input is trimmed first, because pasted addresses often carry spaces. A field owned by the environment is not written into the store as that value; it stays empty there. Otherwise the override would persist after the variable is gone.

The edge cases are a non-web scheme such as ftp, surrounding whitespace, a refused OK followed by a corrected one, and a field named by the environment. The test sets the maker variable, so that field must come out disabled and stored empty.

The startup update test also has to change. The update list is now served together with a signature from a key the test window's home trusts. The Pelgrandix entry carries a checksum field where it used to hold "x". So that test builds the list with Sha256Field and serves it through serveList after the main window fixture exists, rather than serving a bare versions.dat. ScopedEnv is needed to clear the quote and index variables for the new test.

The new test should pin down the following. The group title is " Websites ". A stored Indexsite is what IndexHost returns. The three fields show the quote default, the stored index site and the maker variable's value. The maker field is disabled. An ftp address brings exactly the one message, keeps the form visible and leaves the rate at 2.0. A trimmed https address then becomes QuoteHost and the rate becomes 7. The written store holds the Optiesite, Indexsite and an empty Makersite line.